The combo box keeps its own copy of the skin font as four separate fields (font name, height, style and colour), and the same set is repeated in the edit, panel, std label and button classes. The combo box should hold its skin font the same consolidated way as those siblings, so font handling stays consistent and is maintained in one place.

Right now TbsSkinCustomComboBox declares fontName_ with default "Arial", fontHeight_ with default 14, fontStyle_ and fontColor_ as separate members, next to focusFontColor_ and activeFontColor_. Sibling controls carried the same four fields with the same defaults, and the font type in skinctrls/skin_font.h now bundles them. I replace the four fields with a single TbsSkinFont font_ member, include that header, and keep focusFontColor_ and activeFontColor_ separate because they are combo-specific state colours. I'm not using the button look type, since that also carries button-state rects the combo box doesn't need.

The bind code in the combo box source still copies FontName, FontHeight and the rest into the old fields, so it has to fill font_ instead. Every paint path that builds a font from fontName_ and friends also has to read from font_. A test should check that an unskinned combo box still defaults to Arial at height 14, if TbsSkinFont keeps those defaults, which still needs a look. It should also check that binding a combo skin object copies its font and that focus and active colours still apply.